The progress window's list of children always opens sorted by when each child last played. A teacher who wants to see who is struggling has to re-sort it every time. Any sort they pick is forgotten the next time the window opens. Clicking a column header also often puts the children doing well on top. The list should open with the children who miss the most facts on top. A column's first sort should put the neediest child first. Whatever sort the teacher last chose should still be there when the window is opened again.

Right now `PlayerList::setPlayers` ends with a fixed `sortByColumn(LastColumn, Qt::DescendingOrder)`, so every refill throws away whatever the teacher chose. The header gives no column an initial sort order, so a first click sorts ascending whether or not that helps. The trend column sorts by the absolute size of the change, so children who got faster sit alongside those who got slower. My plan has four parts. Each column gets an initial sort order pointing at the neediest. The trend column sorts on the signed change, slower first. The header's sort indicator is stored in the progress settings whenever it changes. `setPlayers` reads that stored sort back and falls back to the missing-facts column, descending. That means the settings helper the window already uses has to be shared with the list.

I'm reading the sort back in `setPlayers` rather than only at construction because the list refills on every period change. Re-applying the stored sort there keeps the teacher's choice across refills and across new windows. A stored column outside the valid range falls back to `MissingColumn`, so a corrupt or outdated value can't break the list. The order is read as an integer and converted to the enum.

The window test needs reworking. It used to search the header for "Answers" and sort descending itself. Now it has to cover three things: the default order, a sort that persists into a fresh window, and a period change that keeps the chosen sort. I'll hold the window in a `std::optional` so I can emplace a second one against the same record. The row helper then has to go through the optional, since a reference into the first window's view would dangle. The checks are:
- With no stored sort, the class row comes first and Ann, with 3 facts missed, comes next.
- After sorting the answers column ascending, a new window puts Ben, with 2 answers, right under the class.
- Switching to this week, Ann's 0 answers put her ahead of Ben.

Because the sort now lands in shared settings, the test ends by restoring the missing-facts column, descending. Otherwise later tests would inherit the leftover sort.